The test helper that creates scratch directories picks its base location through its own environment lookup, separate from how the rest of the project finds the system temp directory. When TMPDIR ends in a slash, the generated path also gets a doubled separator. It should follow the project's shared notion of the temp directory and build clean paths.

Right now the default constructor of TempDir calls a private DefaultBase helper. It reads TMPDIR with getenv and falls back to "/tmp" when the variable is unset or empty. The string constructor then appends "/qortest-XXXXXX" unconditionally before calling mkdtemp. So the test helper keeps its own temp-dir logic, and a base such as "/var/tmp/" turns into "/var/tmp//qortest-…". That still works on disk, but the path in path_ comes out untidy. I'd rather delegate to platform::TempDir from Platform/FileSys.h so tests and product code agree on where scratch files go. I still need to check that it returns a plain std::string base and whether it adds a trailing slash.

Because that function, or a caller passing an explicit base, may already end in '/', I'll add the separator only when base.ends_with('/') is false. That needs C++20 string support. Tests should check that a base with and without a trailing slash both produce a single separator before "qortest-". They should also confirm that path_ still ends with one slash.